When a put child fails, the daemon decides whether it stored anything by looking only at files before the first one still on disk. If the store skips or refuses the first file of a share but accepts later ones, the upload is counted as storing nothing, the list backs off, and the refused file is not marked. Also, at startup the status line goes to the service manager twice: once alone, then again with READY=1. Any stored file should count as progress, and startup should send one message.

Today share_failed walks the share in order and stops at the first file that still exists. It moves that file to the oldest end, marks it refused only if its index is above zero, and returns whether the index was above zero. That assumes put stores files strictly in order and stops at the first failure, so every file after it is assumed untouched. If put skips a file and goes on, later files can vanish while the first remains. We then return false, the caller treats the share as stalled, and the file that blocked it is not marked, though the store did answer. I want to scan the whole share. Any missing file means something was stored, and the first file still present is the one to move to the tail. That file keeps refused if it already had it, and gains it when anything else was stored. If no file of the share is left, everything went through and the result is true. The old code also returned true then, except for an empty share, which the caller probably never passes; that needs a look.

The status has a separate problem. At daemon start, status_update sends STATUS on its own, because status_sent is still empty. Then READY=1 is sent with the same text. That is two messages where one would do. I'll pull the text building out into status_text. Startup then fills status_sent and sends READY together with it, guarded by notifying, just as status_update already is. Later calls compare against status_sent and send only changes.

Tests should cover a share where the first file remains but a later one is gone: it should report stored and mark the remaining file refused. They should also cover a share where nothing moved, which should report not stored and leave the refused flag as it was. At startup, exactly one notification with READY=1 and the status should go out.